When the emulated console draws onto the user's terminal, the lines that scroll off its top should end up in the terminal's scrollback. Today the console gets this by presenting frames in the middle of a write batch whenever a screen's worth of scrolling might lose something. That splits batches, puts a check on every written character, and still cannot cover every case. There is also a startup problem: the session sizes the console to the terminal before anything is drawn, and that counts as a resize. The first frame's scrolled lines are then thrown away. Every line that leaves the screen should reach the scrollback, whatever the batch size.

Right now, while a frame sink is set, every code unit goes through write_keeping_scrollback. That function records the topmost written row in "presented" coordinates (cursor_y plus scrolled_lines) in topmost_written. After the write it calls present_before_lines_are_lost. That function forces present_console once scrolled_lines reaches that row, or reaches rows - 1. scroll_screen_buffer calls the same check. The idea is that the terminal must have seen a line before the next scroll takes it away. The cost is a frame mid-batch, a branch and bookkeeping on each character, and an odd-looking noinline helper that exists only to keep the fast path cheap.

I'd rather have the console keep the lines itself. The standard output buffer gets a keep_scrolled_off pointer to a t_scrolled_off_lines held in the console state. Whole-screen scrolls store the departing rows there, with their cells and written flags. present_console then hands them to the sink in the frame, oldest first, as scrolled_off. The frame writer can print them into the scrollback before drawing the screen. No mid-batch presents are needed, write_code_unit goes back to a plain buffer->write, and scroll_screen_buffer just returns the result of scroll. Storage is bounded: the frame contract says only the newest lines are kept, up to max_scrolled_off_cells, with scrolled_off.count <= scrolled_lines. A huge batch can therefore lose its oldest lines, but never the ones the user most likely wants.

The pointer is set in set_frame_sink through keep_scrolled_off_lines, and only on buffers[0]. With no sink nothing is kept, so the no-sink write path costs nothing. I still need to check that reset, which rebuilds the buffers through start, leaves the pointer right. The alternate buffer keeps no scrollback, so the frame fills scrolled_off only when frame.buffer is 0 and scrolled_lines > 0. That excludes the -1 case after a switch or resize. start and resize restart the store at the new size, and present_console clears it next to zeroing scrolled_lines.

Resize needs the startup fix. The session resizes the console to the terminal before the first frame, and that currently sets resized. The first frame then reports scrolled_lines -1 and drops whatever the first batch scrolled off. I'll add a presented flag, set once a frame has actually gone to the sink. Before that, a resize is not a resize for the terminal. Instead of setting resized, I zero scrolled_lines on every buffer, because the terminal's rows are still the ones it will scroll. After the first present, resize behaves as before.

While I'm in present_console: the title is converted with latin1_to_utf8 on every frame. I'll convert it once in set_console_title and keep title_utf8 next to the raw title. The frame then just copies it, which matches the frame header's promise that whoever draws converts nothing again. The limits include goes away along with topmost_written.

For tests, I'll add one that resizes to 10×3 before any present, writes "1\n2\n3\n4", and presents. The frame should not be resized, should report scrolled_lines 1, and should carry one scrolled-off line starting with '1'. A later resize and present must still set resized. FrameCountsWholeScreenScrollsUp should check the five departed lines in order, with written flags marking never-written cells. ResizeKeepsTheTopLeftAndClampsTheCursor needs a present before its resize, or it no longer exercises a real resize. An end-to-end test that draws frames through the frame writer onto a terminal model would best prove the scrollback holds every line, whatever the chunk sizes.